When a window comes back at its stored place, it can end up where nobody can reach it. This happens when the monitor it was on has been removed, or when its title bar sits above or below the screen. Windows that hang only a little over an edge, such as a maximised-looking frame 8 px past the left, should stay exactly where the user left them. Only unreachable windows should be brought back, whole, onto a screen.

The restore path probably either trusts the stored rectangle outright or clamps it too eagerly. The first strands windows on monitors that no longer exist. The second nudges a small overhang back to zero and then stores the nudged value, so the user's place drifts. I want the decision to be a pure function in core/shell, a header I'll call screenfit.h. It takes the stored frame rectangle and the list of available screen rectangles and returns the place to use. That lets the settings tests pin it down without real monitors.

The rule is this. If enough of the title bar is still on a screen to be grabbed, the rectangle comes back unchanged. That covers an 8 px left overhang, half the window past the right edge, and the bottom hanging off. If not, the window is moved whole onto the screen it overlaps most, or the nearest screen when it overlaps none.

The test cases use a single 1024×768 screen. A window above the top comes down to y 0 and keeps its x. One with only 20 px left showing goes to x 0. One that lay entirely on a removed monitor at x 1500 lands at 524, flush with the right edge. One whose title bar is below the screen goes to y 368, so its bottom meets the screen's. The "reachable" threshold has to treat a 20 px sliver as too little. The rule also needs sensible behaviour with several screens, and I still need to decide what happens when a window is larger than its screen.

The main window's restore should then use this function. When nothing moves, the stored value is written back unchanged. A stored left of -120 appears at -8 and is saved as -120 again.